Runtime error numbers are scattered as bare literals (9, 7, 51, 53) and as one-off constants declared in separate headers, such as kErrorSubscript in the string-array header. I want each error number to have one shared, named home. Code, comments and tests should all use those names, so the numbers stay consistent and readable.

Right now the string-array header declares kErrorSubscript = 9 for itself. The error-state header declares kErrorOutOfStorage = 7 next to with_storage. raise_error turns 0 into a bare 51, and tests compare against literals like 9 and 7 and raise a literal 53. Doc comments in several headers also say "raises 9" or "raises 7". A reader has to know what each number means, and nothing stops two headers from defining the same number under different names. I'll add a shared runtime/error_numbers.h with an rt_error namespace and include it from the error-state header. That should be a better home than growing the error-state header with more loose constants, since the string-array and channel code probably reach that header anyway.

Then I drop kErrorSubscript here and point the comments for create_array and assign_element at rt_error::kSubscript and rt_error::kOutOfStorage. Every raise site in the array and string implementations changes too, along with the 0→51 mapping and the tests. The values must not change, and the tests should keep checking exactly those numbers. Any other leftover literal uses still need a search.